The device type that the depth tests create is becoming a general interface, with a GPU backend alongside the CPU one in builds that have one. The depth tests still ask for the generic device, and in such a build they could end up on a different backend than the one they were written against. These tests need to run the same way on every build, always on the CPU device, so their ready and failed states stay reproducible.

The depth tests build both QLPerception (in the fixture's perception helper) and QLDepth on gpu::Device::create(). Until now that call has given the CPU device. The rest of the project is moving that name toward an abstract device. The engine now picks up a Vulkan device and GLSL kernel source when TAVRILO_HAS_VULKAN is set. Other tests reach CPU texture reads through gpu::cpu::cpuTexture, and helpers take a non-const gpu::Device&. I could leave the calls alone and let each build pick its backend, but these tests rely on the CPU path: the fake BrightPersonModel, the person mask drawn from personFrame, and the check that a map a frame still holds is never rewritten. They should not depend on which backend a build happens to contain. So I construct gpu::cpu::Device::create() explicitly everywhere here, the same way the sibling perception, motion blur, texture layer and benchmark code does.

There are four sites to update. One is the fixture's perception factory. In EstimatesFromThePersonMaskAtItsInterval there is a separate device for QLDepth, and it must be CPU too, so the two objects stay on the same backend. In AMapAFrameStillHoldsIsNeverRewritten the device is built inline. In WithoutPersonSegmentationDepthFailsWithTheReason I keep the two-argument QLDepth constructor. The assertions do not change: kReady after start and idle where segmentation is present, and kFailed without it. They should still pin down exactly that. The only difference is which device type stands beneath them.